A user must never be seated twice in a cluster, yet nothing checks what happens when two logins of one user reach two nodes at the same moment, before either is answered. Whether the rooms differ or not, exactly one login should be seated and the other refused with result 5. For reconnects, one session should push the other out instead. Refused logins must not hold the seat after its real session leaves. Seats released while Redis is down should become free soon after Redis answers again, not stay blocked until their records expire.

This test file already drives real nodes through ClusterEnv, with helpers such as User, until, rosters and watch_pushed_out, and a ClusterRedisStall test for a hung Redis. Every login in it is sent one at a time and answered before the next. None of that reaches the case I care about: two nodes deciding on the same user at once. That is where a seat check on each node against the shared store could let both through. The existing tests also say nothing about what a refused login, or a release made while Redis cannot be reached, leaves behind in the store.

For the race I need a helper that connects both peers first and only then sends both Login packets back to back, with one timestamp, before reading anything. Otherwise one node would simply answer first and there would be no race. After that it reads from both until each has a result. A second kLoginResult on a session that already has one means it was pushed out after being admitted, and I record that as 5. Ordering matters in a race, so I alternate which node is sent to first, run eight rounds per case, and give every round a fresh user id so no earlier round's seat interferes. The cases are other rooms, the same room, and other rooms with kReconnectFlag.

Deciding when a round has settled needs care. A pushed-out session is only closed some time after its answer, so I wait up to 3000 ms for exactly one open, admitted session and exactly one room roster showing the user. Then I wait 300 ms more, because a late second seat is exactly the failure I am looking for and an early pass would hide it. Any result other than 0 must be 5.

The second test covers the leftovers of refusals. A user is seated in room 9, alternately at a and at b, and two more logins into room 9 race and must both get 5. In the first four rounds the seated session then closes. Once room 9's roster drops the user, a fresh login into room 10 at b must succeed within 5 s, retrying every 100 ms. The point is that freeing the seat should not have to wait for any record to expire. In the last four rounds the seated session stays, and a reconnect into room 10 at b must push it out, with room 9 seeing the user leave.

The third test needs direct access to Redis, so I include cluster/store.h and use cluster::Store. I issue SAVE, stop Redis, close four seated users, and wait until room 9 is empty plus 300 ms so the node has tried to release and failed. Then I restart Redis. A restart may or may not bring back quorin:seat:100, so I check with EXISTS but do not assert on it; I print it along with how long the seats took to free. The assertion is that each user can log in to room 10 within 6 s of Redis returning.

The node side probably has to remember releases it could not make and retry them once the store answers. It also has to make the seat claim atomic across nodes and make sure a refused login never releases or takes the seat owned by another session. Those parts still need a look as I go. These tests fix the observable outcome.